The switch commands that add a static MAC address entry and a sticky port-security address write raw SQL into the mac_addr and port_security tables. The show commands read those same tables with their own queries. The wanted outcome is that every caller reaches these tables through one shared layer, so the schema lives in a single place.

Right now AddStaticMacEntry inserts into mac_addr with the VLAN, the MAC taken from w[2], type 'static', and the port from w[7]. AddStickyMacAddress inserts the current switch port and the fifth typed word into port_security. Both go through s.db->Exec, so this file depends on common/Db.h and on the column names, including the odd vla_num. The show-side code that lists the MAC table and port security reads the same columns by index. A change to the schema would have to be made in every one of these places.

I'm routing both writes through net::tables helpers in MacTableRows.h and PortSecurityRows.h. The reads in the show code are moving to typed rows at the same time, and the VLAN and access-list commands are getting the same treatment. After that this file no longer needs Db.h. I pass the same arguments that are used now, so behaviour stays as it is. KnownDevice is still checked first, and the sticky path still does not check the port maximum. A test should confirm that a static entry and a sticky address added here appear, unchanged, in the MAC-table and port-security output.